The headers and sources no longer match what the project's formatter produces. Running it rewrites the hand-aligned trailing comments in the demo header, along with wrapped lines and short function bodies in other files. Every formatting pass or editor save then produces unrelated churn, and any formatting check fails. The files should be brought in line with the formatter's current output so that reformatting changes nothing. There must be no change to behaviour, declarations or comment wording.

Right now the trailing comments in the demo header are aligned by hand. In demo_assets, the comment on beats_pos is padded to the same column as the meshes_count…music_size block, even though beats_pos_count has no comment and sits between them. The extern block does the same thing: g_demo_keys's comment is pushed out to line up with g_demo_nk2's across g_demo_nk2_prev. Inside demo, the arena, tmp_arena and dev_arena comments sit one column further right than their own run needs. The formatter only aligns runs of consecutive commented lines, using the longest declaration in each run plus two spaces. So every blank-comment line breaks alignment, and each run settles on its own column.

I could loosen the formatter settings to keep the hand alignment. But that means fighting the tool in every file, and the other files are already being reformatted the same way: comment runs realigned, wrapped signatures and calls joined up to a wider line limit, one-line bodies for short functions. Accepting the formatter's output everywhere is the consistent choice. In this file that means changing only whitespace before the "//" markers. Declarations and comment text stay identical. The rest of this file probably also needs a look for wrapped lines the wider limit would now join, since only these comment blocks are in question here.

There is nothing functional to test. The checks are that the project still builds unchanged and that running the formatter in check mode over this header, and the others touched alongside it, reports no differences. A repeat run should be idempotent.